When the process has a file size limit (RLIMIT_FSIZE) below the size of the new content, writing in place over a regular file stops halfway and leaves the target truncated or half-overwritten. The write should fail up front with EFBIG, before the existing file is touched.

WriteInPlace opens the target and calls fstat on it. For a regular file with nonzero size, it tries posix_fallocate to reserve the space before writing. It tolerates EOPNOTSUPP and EINVAL, since some file systems cannot reserve at all. Reservation catches a full disk, but it does not catch a per-process file size limit. That limit applies on any file system, and the write would simply hit it partway through, leaving the target damaged. So I check getrlimit(RLIMIT_FSIZE) before reserving. If the soft limit rlim_cur is not RLIM_INFINITY and the size exceeds it, I set errno to EFBIG and return false.

I compare with a strict greater-than, so content exactly at the limit still proceeds. If getrlimit fails, I skip the check rather than refuse the write. The check sits inside the regular-and-nonempty branch, so empty content and non-regular targets behave as they did before. A test should lower RLIMIT_FSIZE below the content size and confirm three things: false is returned, errno is EFBIG, and the target keeps its old bytes. It probably also needs SIGXFSZ ignored so the process is not killed.